The ellipse outline and the ellipse fill each carry their own copy of the same integer stepping arithmetic, with its setup, error terms and step rules. Ellipse edges are meant to match Wine's pixel for pixel, and the outline and fill must agree with each other. Any fix or tweak made to one copy but not the other would quietly break that. I want a single source for the stepping rules, used by both the outline and the fill. The pixels drawn for any box size, outline or fill, must stay exactly as they are today.

Right now `EllipseFirstQuadrant` and `FillEllipse` each set up Alois Zingl's integer ellipse on their own. Each derives `a` and `b` from width and height minus one and precomputes `asq` and `bsq`. Each seeds `dx`, `dy` and `err` from the parity of `b`, then loops: take `e2 = 2 * err`, and if `e2 >= dx` step in x, and if `e2 <= dy` step in y. The two loops differ only in what they do with a step. The outline records a point before stepping, then decrements x and increments y. The fill increments x and, on a y step, writes a span into `rows` when y is still below height.

The problem is purely duplication. The arithmetic is subtle: the parity term `b % 2`, the `>=` and `<=` comparisons, and the order in which `dx` and `dy` are bumped before being added to `err` all matter for matching Wine. Two copies invite drift. A drift would show up as the fill leaking a pixel past the outline on some box sizes, which is hard to spot.

I'll put the state and the step rule into a small class that is built from width and height and whose step call reports two flags. One flag says the walk moved a pixel inwards, towards the middle column. The other says it moved a pixel outwards from the middle row. Both callers keep their own coordinates and loop conditions, because those really differ: the outline counts x down from `width - 1` while it stays at or above `width / 2`, and the fill counts x up from 0 while it stays at or below `width / 2`. I considered a callback- or iterator-based walker that yields points. But the fill needs the x offset rather than an absolute point, and it only writes a row on outward moves, so reporting the raw move keeps both callers simple and literal. The state stays `int64_t`, as today, so `8 * b * b` and friends cannot overflow for large boxes.

Order of effects has to be preserved exactly. In the step, the inwards check and its update to `dx` and `err` happen before the outwards check, and both checks use the same `e2` taken at the start of the step. In the fill, x must be incremented before the row for the new y is written, so a step that does both records the narrowed span. Folding the fill's condition into `move.outwards && ++y < height` keeps y incremented only on outward moves and keeps the row write guarded, as before. The outline still pushes its point before stepping. Its start x becomes plain `width - 1` instead of a cast of the 64-bit `a`, which gives the same value.

Nothing else should need to change. The remaining fill logic, meaning the middle row set to the full box width, the mirroring of the lower half into the upper, and the span painting, stays as it is. Other users of `EllipseFirstQuadrant` probably see no difference, but they are worth a quick look.

Tests should pin the output, not the structure. For a spread of boxes I'd compare the outline points and the filled spans against today's results. That means odd and even widths and heights, 1×1, 1×N and N×1, 2×2, very wide and very tall boxes, and one large box that exercises the 64-bit terms. I'd also check that every filled row lies within the outline for the same box, so the two callers stay consistent.